When an avbox is read from a pipe or other stream of unknown length, the reader sizes and allocates the whole record from the header alone. A stream that ends early can therefore cost a large allocation. The body should have fully arrived before anything is allocated.

Today read_avbox checks the header and calls require_box_length, which probably can only compare the header against the input's length when that length is known. It then calls alloc_avbox with h[0]..h[4] and fills the record with read_box_bytes, freeing it if the input runs out. From a stream, the header alone drives the allocation. Capping the sizes is not an option, because legitimately large boxes exist. So I want the input to hold the body before the record is made, which means routing the body reads through the shared box_input from internal/box_file.h. The vectorbox reader uses the same helper.

The prefetch target is bytes - 20, which I take to be the file length minus the five header ints already consumed. If the known length already covers the body, prefetch returns ok without buffering anything, and reads go straight to the file. That is why read_or_release still has to handle a file that is cut short during the read. On a stream, bytes are buffered in chunks only as they arrive, so a short stream fails through box_read_failed before there is anything to free. I also drop the vectorbox.h include, which needs a check that nothing in it is still used here, and I add cstdio.

A test should feed a stream whose header claims a large body but which ends early, and confirm that it fails as a short file without allocating. A complete stream must read the same as the file. A truncated regular file must still fail cleanly.